The catalogue list file should carry only the sources' sections, those named with the plain RTK_ prefix. Today a section whose prefix contains a national letter that upper-cases to a plain letter, such as R\x9dK_PLIKI, still gets through, along with its keys.

CatalogueListFile keeps a section when the trimmed name is non-empty, `Upper(name)` starts with "RTK_", and the name contains no bracket. The trouble is probably `Upper` itself: it seems to fold national letters into their plain Latin forms, so a byte like \x9d in the second position matches "RTK_". That lets a foreign section and its entries, such as `exe=/bin/sh`, reach the output. Rather than touch `Upper`, which other callers probably depend on, I compare the first three characters with `std::toupper` on unsigned char against 'R', 'T' and 'K', and require a literal underscore. That needs `<cctype>`.

I also require `name.size() > 4`. A bare "RTK_" passed before and now does not, because a source section needs a name after the prefix. The bracket rule stays. The existing test should add the `[R\x9dK_PLIKI]` section and check that the output stays exactly the two kept sections, which also confirms that lowercase `rtk_grupa_b` is still accepted.